The converter adjustment and calibration routines read and write one global device record. The calibration found, the link being driven and the state used to convert readings are therefore implicit and shared by everything. We want these routines to work on a device and calibration that the caller passes in. Then it is clear what each routine reads or changes, several boxes or test fixtures can each keep their own state, and the routines can be exercised in isolation.

Today adjust_converters, calibrate_converters, selftest_outputs and measure_with_swap take only their numeric arguments, and the code behind them reaches into g_dev. In the implementation, calibrate_output stores DA0VoltProDigit, DA0Lc, DA1VoltProDigit and DA1Lc straight into g_dev, and the self-test and measurement helpers convert digits to volts through whatever the global holds. The dependence is hidden in the header's signatures. That is the thing to fix, and it fits the wider move in which link_setup, auto_setup and sample_to_arrays are getting a Device, Link or Calibration handed to them. I include bus/state.h so the header can name Device and Calibration. I pass the narrowest thing each routine needs. adjust_converters takes a Device& because it needs both dev.link for the bus and dev.cal for the result. calibrate_converters takes a mutable Calibration&. selftest_outputs and measure_with_swap only read calibration, so they take a const Calibration&. I leave measure_zero and da_search as they are, since as declared they take no calibration; whether their bodies touch the global still needs a look.

Every caller must now supply the device or calibration, probably from the export layer that owns the instance. A test should run calibrate_converters on a local Calibration against a simulated box. It should check that the D/A slope and offset land in that object. It should also check that the global is left alone, and that the self-test uses the passed calibration.